Several launcher test files each define their own small subclass of the launcher file-system helper that makes one operation fail: writing a file, removing a file, or creating a directory. These fakes stand in for a full disk, a file held open by a running program, or a folder that can't be created. The copies differ only in which operation fails and which paths it applies to, and their error messages drift apart. I'd like one shared, configurable failing file system in the test support code, used by all these tests, so new failure tests stay short and consistent.

In this installation-manager test file, TWriteFailingFilesystem overrides writeFile. When the file name of the path equals a given name, it throws a runtime_error worded as "No space left on device". Otherwise it defers to TLauncherFilesystemHelper. failingWriteKeepsTheInstalledDocument uses it with "partial-package.json". Nearby test files carry their own near-copies. TArmedWriteFailure adds an Armed flag. TFailingWriteHelper fails every write. TNoDeletionFilesystem fails removeFile, in one version letting ".old" backups through. TNoDirectoriesFilesystem fails createDirectory.

I'm collecting these into testsupport::TFailingFilesystem in support/failingfilesystem.h. Its constructor takes the launcher directory, an EFailingOperation (Write, Remove, CreateDirectory) and an optional path predicate, and it has a public Armed flag. A predicate is better than a fixed list of options, because the remove case needs "fails unless the path ends in .old", which a lambda covers. A static helper, endingIn, builds the common suffix match. I'm not making one subclass per operation, since that would just move the duplication.

Here the match changes from an exact file name to endingIn("/partial-package.json"), the same match the armed variant uses. The two agree for this marker, since the leading slash keeps a longer name such as "xpartial-package.json" from matching. The new header must be included in every user. The diskFailureAfterTheDownloadEndsTheRun test sets Armed to false before the run, which implies the helper probably starts armed. The existing tests should stay unchanged: the installed document survives the failed write, copy failures are reported, undeletable files are moved aside only in self-update mode, and a directory failure shows up as a saving failure.